The benchmarks each compute a report's wire time from their own copy of the end-mark length, 24, rather than from the reader's real value. If the reader's end mark changes, the budgets derived from wire time go wrong without any warning. Wire time should follow the reader's actual end-mark length.

Right now this benchmark computes wire time inline. It takes kReportBytes, adds kCheckSumSize and a local kEndMarkLength of 24, multiplies by ten bits per byte and divides by kBaud. The result sets the processor-time budget through kBudgetCpuShareOfWire. The other benchmark, with its TLine-based WireSeconds, repeats the same formula and the same constant 24. So there are two hand-kept copies of a value the reader already owns as reader::TReadBytesPL::kEndMarkLength. If the reader changes, both copies go stale.

I'll put one WireSeconds(dataBytes, checkSumSize, baud) in the shared bench helpers. It reads the end-mark length from TReadBytesPL, so it needs that header included. Both benchmarks will call it and drop their local kEndMarkLength. The checksum size stays a parameter because each benchmark defines its own. I won't just update the 24 in place, because that keeps the duplication. For the sizes used here the result should be unchanged, as long as the reader's constant is 24, and that still needs a check. A test should pin WireSeconds for 64 KB at 38400 baud against the formula.